The test support header does not compile on Windows. It pulls in POSIX headers and runs bodies in a forked child as the user nobody. We want the test suite to build and run on Windows too, so read-only and failed-write checks still work there.

Today this header includes sys/resource.h, sys/wait.h and unistd.h with no condition. runUnprivileged forks a child, drops to nobody when we are root so that file permissions apply, and waits for it. It reports "child ended abnormally" unless WIFEXITED holds. None of that exists on Windows, so every test that includes this header fails to build there. I'll guard the POSIX includes and the forking version behind _WIN32.

I could drop the callers on Windows, but permission tests such as the read-only image check should still run. On Windows a read-only file stops every user, so there is no privilege to shed. The Windows version can just run `body` in this process and return the exception's message, or "" on success. A std::exception with an empty what() would then look like success, so it returns "(empty message)" instead. The Windows version takes only `body`. The POSIX one's further parameters are not carried over, so every Windows caller still needs a look. The disk-full cases probably lean on rlimits and stay POSIX-only in their own files.